The port-link tests define their own recording message sink, with a public mutex and a public message vector that tests read directly. Other worker-side tests probably need the same kind of sink, so a private copy per test file will drift. The port-link tests should use one shared recording sink and read what was posted through an accessor. The tests' expectations about which messages the link posts must stay the same.

Right now this test file declares a RecordingSink class inside the file. It derives from IMessageSink, pulls in the base post overloads with a using-declaration, and overrides post(WindowMessage) to push each message into a vector under a lock_guard. The mutex and the vector are both public. The assertions then touch sink.messages directly. WritesPostTheTransmitNotice compares it with two WM_USER + 1018 notices, and DirectUsbLinkFailsAndKeepsFailing checks that it is empty. Reading the vector without its mutex only works because nothing is posting at that moment. It is also a pattern each new test file would copy.

I'll drop the local class, include worker/RecordingSink.h, and declare the fixture member as test::RecordingSink. The assertions change to call sink.messages(). I'm choosing an accessor because it can take the lock and return a copy, so a test never holds a live reference to a vector another thread may still be appending to. The comparisons against a std::vector<WindowMessage> and the empty() check still work on a returned vector.

The shared header still needs a look. I have to confirm it keeps the using IMessageSink::post so the other overloads stay reachable, and that messages() returns something EXPECT_EQ can compare with the want vector. I'll also check that the build target for this test can find the worker/ include path. The tests themselves pin down the same behaviour as before: one notice per WriteByte with the expected parameters, and no messages at all on the failing USB path.